Graphics needs rotated image drawing and rectangle clearing that behave like its other draw calls: they should honour the current translation, including fractional offsets, and the current clip. A rotated draw should turn about the centre of the source area (the whole image, or the chosen part) unless the caller gives a centre. Clearing must be clipped to the image and must not depend on the current colour.

Rotated blits and ClearRect are easy to get slightly wrong in a translating wrapper, and nothing in this test file checks them yet. I probably need to add or fix forwarding in Graphics so that DrawImageRotated and DrawImageRotatedF add the float translation to the destination point and pass the full-image clip along. When no centre is given, they should default it to half the source rect's width and height. That centre is relative to the source area, so a part rect of 2,2,4,6 turns about 2,3, not 4,5. An explicit centre must pass through untouched, not translated, since it is in image space. ClearRect needs the integer translation applied and then an intersection with the image bounds, so a rect at -10,0,20,30 under a 5,5 offset becomes 0,5,15,15.

I pin this down with RecordingImage logs, as the nearby tests do. The rotated case uses a 1.5,2.0 offset so fractional destinations such as 4.5,6 show up. It covers the default centre for both a whole image and a part rect, plus an explicit centre with the float variant. The clear case sets a fully transparent colour to show that the clear is not skipped or tinted by colour state. Other draw paths likely stay as they are, but the Graphics header and source need a look to confirm these entry points and their default arguments.